The grid benchmarks cover painting, a keystroke in an entry cell with its repaint, and a page down, but none of them runs with assistive technology attached. The grid's accessible table now remembers the text it last reported for each cell it hands out and announces the ones that change, so a screen reader holding many cells could make typing slower. I want a benchmark of the same keystroke over the large gradebook while a listener holds the visible cells and the whole averages row and column. Typing should also update those averages, as the real window does.

Today the keystroke benchmark presses a key in the editor at a fixed cell and repaints the viewport, with nothing listening for accessibility reports. The accessible table now keeps each handed-out cell together with the name it last reported. On a table reset, and on cell invalidation through AnnounceTextChanges, it walks those cells, compares each current name with the stored one, and sends NameChanged for the ones that differ. That work probably grows with the number of held cells, and the existing benchmark never exercises it, so I need a variant that does.

To set it up I register a no-op sink with ListenToAccessibilityReports so that reports are wanted and sent somewhere cheap. Then I query the grid's table interface and call cellAt for every cell with row below 60 and column below 30, plus every cell in row 0 and column 0. That roughly matches a screen reader holding the view and the averages. I count only the non-null results and report that number as a counter, so the benchmark output shows how many cells the timing covers. If nothing changed on a keystroke, the comparison would find nothing to announce. So the edit-text callback writes the typed text into column 0 of the edited row and row 0 of the edited column, mirroring how the window rewrites the student's and the class average. As in the plain benchmark, I clear the editor once its text grows past six characters, which keeps each iteration comparable.

The fixture is shared across benchmarks, so afterwards I reset the callback and the listener to null so later benchmarks run without them. The held cells stay registered after this benchmark finishes, which probably needs a look if it affects the page-down timing. The thing to watch is the cost of each keystroke against the held-cell count, with announcements actually firing.